The edit box only keeps its content consistent for the program's own writes and for the ordinary paste and copy messages. Text that arrives another way bypasses the whole-content handling. That includes a set-text or replace-selection message from this process or another, cut, Shift+Insert, Ctrl+Insert, Shift+Delete, or typing past the length the box shows. Such text can leave a long content out of step with what the program reads, copy the note line, or miss the change event. Very large content can also wrap lengths or throw inside the window procedure. Every path should give the same exact content, and running out of memory should leave the box unchanged.

Today the subclass procedure catches only WM_PASTE and WM_COPY. When the content is longer than kViewUnits, SetContentW keeps it in whole_, makes the control read-only and shows BoundedView: the beginning plus a note line. Every other way text reaches the control bypasses that. A WM_SETTEXT or EM_REPLACESEL sent by anyone rewrites the control while whole_ stays stale, and a multi-line control raises no change for it. WM_CUT and the Insert and Delete key combinations are handled by the control itself, without a paste or copy message, so they skip our handling. CopyWhole always copies all of whole_, whatever is selected. The control's own cut copies view text, note line included.

I want one entry point for text arriving from outside the unit's own writes. Intercept will handle set-text, replace-selection, paste, copy, cut and the three key combinations, and it returns early while writing_ is set so our own SetWindowTextW passes through. I considered patching each message separately in EditSubclass, as the existing code does. That only spreads the bounded-view logic further. Instead, selections will be translated by a single ContentSelection. A place beyond the shown prefix counts as the content's end, so select-all in a bounded view selects the whole content. ViewPrefix is split out of BoundedView so both agree on where the prefix ends, surrogate pair included.

ReplaceSelection applies MaxLength against the true length. It hands small unbounded results to the control's EM_REPLACESEL so undo keeps working. Larger ones rebuild the content and go through SetContentW. Paste goes through it too. When the clipboard cannot be read, it now beeps instead of silently pasting nothing. For a password box, copy and cut do nothing. Cut on a read-only box only copies, as the control does. Typing can also push an unbounded box past kViewUnits. The EN_CHANGE handler should then convert it by re-setting the content, which raises the event once. If that conversion throws, it falls back to raising the event for the typed change.

Memory is the other half. These contents can be hundreds of megabytes, and a bad_alloc must not escape a window procedure. So EditSubclass wraps Intercept in a try, beeps, and returns FALSE for WM_SETTEXT or 0 otherwise. SetContentW must be all-or-nothing. It takes the string by value, builds the view before touching anything, swaps into whole_, and uses a scope guard on writing_ so an exception cannot leave the unit stuck in "writing" mode. Sizes currently pass through static_cast<int> and int32_t unchecked. CheckedLength sends anything a runtime value cannot hold to RaiseAllocationFailure instead of letting it wrap. kContentWide stops building an intermediate std::string. It writes directly into a NewByteSetBlock, reading whole_ in place when bounded.

Copying goes through PutClipboardUnicode and pasting through ReadClipboardUnicode, both from the clipboard header. They replace SetClipboardUnits and GetClipboardUnits here, so the text goes in one copy. I still need to check that those helpers report failure rather than throwing where I expect a boolean.

Tests should pin down the following:
- A WM_SETTEXT longer than kViewUnits from outside makes the box bounded, with the content readable whole and one change event.
- Select-all plus copy in a bounded box yields the full content, and a selection inside the prefix yields just that part.
- Shift+Insert and EM_REPLACESEL honour MaxLength.
- Cut on a read-only box leaves the content intact, and a password box never reaches the clipboard.
- Typing past the bound converts the box.
- An allocation failure during a set leaves the old content and returns FALSE.